Converting an XYZ grid uses one thread per input, even on large files. Two threads should be able to convert the two halves of one input into the same output file at once. Today writing goes through the file's shared position, so concurrent writers would overwrite each other's placement.

On POSIX, the file-writing helpers place output with seek_to, which calls lseek, followed by a write_all at the file position. That position belongs to the file descriptor, so two threads writing the same file race: one thread's seek can move where the other thread's bytes land. The read side already avoids this, because read_at uses pread and ignores the position. The write side needs the same. I will replace seek_to with write_all_at, which loops over pwrite at an explicit offset. It retries on EINTR, advances offset and buffer on short writes, and treats a zero or negative count as failure.

The Windows version needs the matching change. It will use WriteFile with an OVERLAPPED offset, split into chunks. write_pending in the placed-cells code becomes a single write_all_at call. I will check whether anything else still calls seek_to. A test should write an interleaved pattern from two threads into one file and compare the bytes.